The store's interface has sections for messages and for integration settings and links, but neither declares any operations. Callers therefore cannot send or read messages, manage forge, tracker and notification connections, or track forge issue links through the store. Coordinator start-up also cannot back-fill delivery rows for mail addressed to legacy bare names, so it carries only a placeholder note. I want these operations available on the store, each with a clear written contract for its defaults, ordering and errors, and the back-fill run at start-up, so that old mail reaches its current addressees.

Today the store class has two headed sections, "Messages (messages.cpp)" and "Integration settings and links (integrations.cpp)", with nothing under either. In Prepare, the coordinator has a comment where the legacy-delivery back-fill should go. It says the store has no BackfillLegacyDeliveries yet and spells out the two log texts it wants. The gap is in the store's interface. Whether the implementation files already contain matching definitions still needs a look, and they must agree with whatever I declare.

I'll declare these as Store methods, grouped under the existing headings. The per-area file split suggests that shape, and it is better than a separate message or integration object, which would need its own connection and transaction handling. Most methods get a comment that states its contract precisely, because the interesting behaviour sits in the edges. Recipients are named as "all", an exact worker name, a role, or "host:role". A message is stored once, with one delivery row per real addressee, and every per-recipient read or change goes through those rows. Those operations wrap ErrNoRows when the message was never delivered to that recipient. A send renews the sender's heartbeat and ignores failure there. It then writes the message, the delivery rows and the "message.sent" event in one transaction, so a failed send leaves nothing but the heartbeat. The refusal texts and the errors they wrap, ErrMalformedAddress and ErrRoleUnheld, belong in the comment so callers can map them.

Legacy aliases are a map with std::less<> so lookups can take string_view, and its ordering gives an ascending byte order for a deterministic back-fill. I want two overloads: the no-argument one uses the built-in table, and the other lets tests supply their own. The back-fill is insert-or-ignore, so a second run returns 0. It stops at the first failure but keeps the rows added before it. The coordinator then calls it right where the placeholder sits, fails start-up with "backfill legacy deliveries: %v", and logs only when rows were added.

For integrations, tokens and notification URLs are sealed on write and opened on read. Sealing a non-empty token without a key fails with ErrNoSecretKey rather than storing it plain. An empty provider is stored as "forgejo". A project without its own forge connection gets one derived from the default forge, owner + "/" + project with derived true, and nothing is written. A failed read there is an error, never "not configured". MarkNotified must be a single statement so exactly one racing caller wins. LinkForgeIssue uses several statements without a transaction, which I document as single-loop-only. That needs forge/forge.h, presence/presence.h, record/integration.h and record/message.h. I also add private helpers: a static roleStaffing that builds both presence views from one name-ordered worker listing, sender liveness, recipient resolution with an explanation of unresolved roles, and the tracker and notify column lists and scanners.

The edge cases go into the comments. "all" reaches the workers live at send time, the sender included, in name order. Inbox with an empty recipient lists everything without per-recipient fields, or returns nothing without reading when unacked_only is set. The first OpenMessage shows readAt 0. MessageStatus wraps ErrNoRows for an unknown id before it refuses a non-sender, and the empty asker counts as a non-sender. UnackedSince counts an offline holder's mail and fails when no worker staffs the role.

Tests should pin down several things. The back-fill is idempotent, and the coordinator logs only when the count is positive. A failed send leaves no message, delivery or event. Fan-out order is by name. The read-mark rules hold. The error wrapping holds for unknown and undelivered messages. A derived forge config is never persisted.